The two strongest compression levels, -m4 and -m5, find their matches by walking hash chains. Long matches are only found with deep walks, and a deep walk costs time in proportion to its depth. The result is that the top levels are slow for the ratio they reach. I want levels 4 and 5 to find long matches with far fewer steps, so the strongest settings compress as well or better and take less time. Levels 1 to 3 should behave as before. I also want -m5 to use a larger default dictionary on large inputs, while an explicit -md and the -f15 format are still honoured.

At every level, matches are found the same way today. `InsertUpTo` links each position into `chain` under its 4-byte hash. `FindMatches` then walks that chain up to `chainDepth` steps, keeping each match that is longer than the best so far. From level 3 up there is also one `head3` probe for short near matches. The chain is ordered only by age, so most steps land on candidates that share four bytes and nothing more. Reaching long matches means raising the depth, and the cost rises with it. Level 4 currently runs 48 steps with a nice length of 256, and level 5 runs 48 steps with 192.

I will add a second match finder that only levels 4 and 5 use, selected by a new `binaryTree` setting. Each 4-byte hash gets a binary tree whose nodes are sorted by the bytes that follow each position. Each node stores two links, for the older positions sorting below it and above it. These live in a `tree` array of two entries per dictionary slot, indexed by `position & chainMask`. When the tree is on, the chain array is not allocated, so the tree's extra cost over a chain is one word per dictionary byte rather than two.

The insertion makes the new position the root of its hash and splits the old tree around it. While it descends, it can report each match it passes that beats the best so far. So for the tree levels, the search and the insertion become one operation, `TreeInsert`. Descent depth comes from `chainDepth`. A node that stays equal up to `limit` is replaced outright, and it hands its two children to the new node. A walk that stops early, because it ran out of depth, reached a candidate below `lowest`, or met a stale entry at or past the position, closes both open links with zero. Zero works as an end marker because position 0 is never used. I am not deepening the chain instead: its ordering is the real problem, and the tree removes it.

Because the search is the insertion, a position can only be searched once. In `FindMatches` I run the tree walk only when the position is hashable and `insertedUpTo` equals it. Any later look at the same position gets only what `head3` offers. I need to check how the lazy and optimal parses revisit positions, to be sure this rarely costs matches. Positions skipped inside a chosen match still go through `InsertUpTo`, which calls the same routine without collecting matches, and limits it to the smaller of `niceLength` and the bytes left in the buffer. Reported matches are capped the same way as on the chain path, using `LengthBonus`, `MAX_CODED_LENGTH` and `MAX_ENCODED_MATCH`. `Rebase` has to shift the tree entries like the other tables do. The level table gets the new field as well. Level 4 moves to 32 steps, nice length 128 and 20 hash bits, since each tree step should be worth more than a chain step. Level 5 keeps its numbers.

Outside the parser, the command line should default to an 8m dictionary for -m5. That only applies when -md was not given and the format is not -f15, which stays capped at 4m. The usage text has to say this. The comments at the top of the parser and in its header should describe both finders.

Tests should round-trip levels 4 and 5 on several kinds of input. These include long runs of identical bytes, to exercise the equal-node replacement path, and inputs larger than the dictionary, to go through `Rebase` and the `lowest` cut-off. Solid archives should be covered too. Output at levels 1 to 3 should be byte-for-byte unchanged. Repeated runs at level 5 should produce identical output. The command-line tests should check the dictionary size chosen for -m5 with and without -md, and with -f15.